The autosave keeps recovery copies of modified sheets but not of the element library. If the editor crashes with unsaved library edits, those edits are lost. The wanted outcome is that a modified library is copied like a sheet. After a crash, its copy should be offered before any sheet, since restored sheets may use its new elements. The restored library should come back marked as modified, so that "Save Library" writes the user's own library file. A copy that cannot be read must leave the current library untouched. Copies should disappear once their library or sheet is saved.

Today SaveLibrary applies the current attributes page and then puts the menus into shape. If the menu editor is open it calls WriteTreeToStream. Otherwise it rebuilds the items through PrepareMenuForSaving. It then saves through m_libraryStorage, follows placed elements, marks the history saved and rebuilds the elements menu. The autosave has to snapshot the library in exactly the form a save would write, so the menu-gathering step needs to be callable without saving. I will move it into GatherLibraryMenus and have SaveLibrary call it. I won't copy that block into the autosave code, because two copies of the same rule would drift apart. After a successful save, SaveLibrary calls m_autosave->DropStaleCopies(), since the library's copy is now outdated.

Restoring needs its own entry point, RestoreLibraryCopy. It reads the copy with ReadWholeFile and reports a CFileException through m_prompts. It then opens the bytes into a throwaway CLibraryData probe first. A corrupt copy must not close the library windows or detach the history and leave the library half-replaced, which is why I check on the side before touching the real one. Once the probe succeeds, I close the library windows, detach m_libraryHistory, and open the same bytes from a CMemoryStream. The path given is LibraryLocation().save, not the copy's path, so a later save goes to the user's file. I call SetModified(true) because that file lacks these changes. Then I reattach the history and rebuild the element menu if the main frame exists.

Ordering matters elsewhere. In Start, OfferRecovered must run before OpenCommandLineFiles. That way a restored library precedes any sheet, and a named file matching a restored sheet finds the sheet already open. The doc template also needs a saved observer so that a sheet save drops stale copies too. I should still check how CAutosave decides a library copy is stale, and whether it calls GatherLibraryMenus before snapshotting.

Tests should pin these behaviours down. A modified library is copied. After a simulated crash its copy is offered before sheets, and it is restored as modified. "Save Library" then writes the user's library path and removes the copy. An unreadable copy returns false and leaves the library unchanged. Renamed or closed sheets leave no copies behind.